The BMP fuzz harness, like the other fuzzers and format sources, follows a brace and line-wrapping style that differs from the rest of the codebase. Function bodies open their braces on the same line, and short guarded statements are split over two lines. The file should match the project's house layout so that diffs stay clean and reviewers can read every file the same way. Its behaviour must not change.

The harness calls CheckBmp. When the result is not Ok, it traps if any BmpInfo field (width, height, bitsPerPixel, topDown) was left set. When the result is Ok, it checks the dimensions against kBmpMaxDimension. For compression 0 or 3 it traps if the stride times the height runs past size minus offset. None of that logic is wrong. The problem is only layout. The U32 helper and LLVMFuzzerTestOneInput put their opening brace on the signature line. The namespace close comment uses two spaces before the slashes. The single-statement ifs that trap put __builtin_trap on its own line.

The plan is to reformat the whole file to the project style by hand. Function braces go on their own line. The namespace comment gets one space. Short if-plus-trap pairs are joined onto one line when they fit within the column limit. Conditions that are too long, like the dimension check, stay wrapped. The same pass probably applies to the sibling fuzzers and the BMP checker itself, so they should all get one consistent treatment. No test is needed. The fuzz target and any corpus runs should behave exactly as before, and a build is the check that nothing shifted.